The main window can open the diary form by its registered name, but the address book form cannot be opened the same way. Users need to open the address book from the main window, and it should report its tag to the main window just as the diary does.

The builtIn() factory map currently registers only "frmDiary". Its lambda builds a TfrmDiary with dmMain and the owner. If the owner casts to TfrmMain, it also wires OnMainTag so the form can set the main window's Tag. A lookup for "frmAddr" finds nothing, so the address form cannot be created through this path. I am adding a second entry built the same way: include the TfrmAddr header, construct it with dmMain and AOwner, and hook OnMainTag to the main window's Tag when the owner is a TfrmMain.

A shared helper could cover both lambdas, but the form types differ. Two small explicit lambdas are clearer for now. If the owner is not a TfrmMain, the hook stays unset, the same as for the diary. I still need to confirm that TfrmAddr really has an OnMainTag callback taking an int and a constructor taking the data module and owner. A test should check that "frmAddr" resolves to a TfrmAddr and that a tag it emits reaches TfrmMain::Tag.